A fax saved to the outbox without a given senders' record ends up as a folder with no "send.state" file. The wanted outcome is that every stored message folder always carries a senders' record. When no state is given, it should start as a new, waiting record. Hold and delete actions then have a record to work on, and a folder's completeness can be judged the same way for every fax.

Today PendingMessage::Build writes "send.state" only when a SendState pointer is passed, and it sets stateWritten_ only in that case. So a plain SaveToOutbox call leaves a folder holding just the documents and msg.qvm. I want Build to always set stateWritten_ and write the record, rendering the given state or a default-constructed SendState{}, which stands for waiting. Writing it at the same point, after the documents, lets its presence mark the folder as whole. The header comment for SaveToOutbox needs to say that a record is always there.

A side effect matters here: FolderSize walks the folder and adds up file sizes. The message's "size" should not change just because a record now sits beside it, so FolderSize must skip kSendStateName. The existing save test counts entries in the folder, and that count rises from 2 to 3. A test should pin that count down, and also check that the size in the message still matches the document plus the message file.